A plain copy of a JPEG whose headers state no resolution comes out with one anyway. The copy's EXIF block gets the default resolution that loading assigns to such pictures, so identify and exiftool report a print size the source never had. A copy should keep the source's resolution entries exactly as they were, whether they stated a resolution or not. Any change of resolution the run asks for, and the crop roads, must still be written as they are today. Inventing metadata on a copy misleads anyone who later reads the file's print size.

Today `SourceSegments` fills the EXIF patch with `P.DpiX` and `P.DpiY` unconditionally. After a load those fields always hold a number. If the source's headers stated a resolution, that number is it. If they stated none, it is the loader's default. The test encodes this: for a copy whose block told no resolution, it expects the values to match the program's own reading of the source. It gets that reading from a `TImgIO` pass and a lambda that falls back to `IEDefaultDpiX` below 2. Only the sources flagged `Told` are expected to come through untouched.

The cause is that the patch cannot tell "the headers said N" apart from "the loader filled in N". `DpiAsRead` only says whether the run changed the resolution. It does not say whether the source ever had one. So for a source with no stated resolution, jmSource writes the default into entries that were absent, or that held a unit without values, or values of the wrong type.

I will decide at patch time whether a resolution was told at all. It was if `P.DpiChanged` is set, because the run asked for one and it must be written. Otherwise I ask `IEJPEGToldResolution` over the kept markers and the JFIF density, which probably reports whether the EXIF or JFIF headers carry a usable resolution. When neither holds, I pass 0 for both `DpiX` and `DpiY`. `DpiAsRead` stays `!P.DpiChanged`.

I could instead have the reader leave `DpiX` at 0 when nothing was told. But the loaded picture, the crop print-size arithmetic and other consumers probably rely on a real number there, so I keep the fix at the one place that writes the copy's headers. I still need to check that the EXIF patch treats 0 as "write nothing" rather than writing a zero resolution.

Several edge cases matter:
- A source whose EXIF tells nothing but whose JFIF header carries a density should count as told. That is why the JFIF density is passed in.
- A block that cannot grow must still come through as "Done" with its own entries.
- Values of a wrong type (an ASCII 282), a centimetre unit without values, and no unit with values each need to reach the copy unchanged.
- Once the run sets a resolution (the resolution road, or the crop roads with their print size), `DpiChanged` makes the values be written as before, with the full block's unit becoming inches and a JFIF header carrying the values.

I will also extend the `DpiChanged` comment on `TIOParamsVals`: where no header told a resolution, the copy's headers tell none either.

The test simplifies:
- For `rCopy` it should always demand that the IFD0 resolution entries equal the source's, and that Make is still "Kept camera", whatever the source told.
- The `Told` field goes from the source table.
- The separate `TImgIO` read, the default-DPI lambda and the include of `ieview.h` all go as well.
- Outside the crop roads, DPIX and DPIY can be fixed at 300 and 240. Only the resolution road applies them, since `UseDPI` is false for the copy, and the copy road stops before checking them.

The test should still pin down that every road finishes "Done" at the expected size. It should also check that identify and exiftool read the run's resolution in inches on the resolution and crop roads.